The predicates that decide which hosts and addresses count as the marketplace's own sit inside the lookup's link tests. Yet the sign-in page, the sign-in server and the session cookie filter also depend on them. One shared home is wanted, so the lookup and the browser engine's helper go by the same rules without reaching into the lookup for them.

Today IsMarketplaceHost, IsLogInHost, IsTmallHost and IsWebAddress are declared in the lookup's link-test header and defined with the other link tests. Callers outside the lookup reach them as Lookup::IsMarketplaceHost and Lookup::IsWebAddress: the sign-in page's navigation filter, the sign-in server's Navigate handling, and MarketplaceSession::Keeps. These are facts about the site, not about what a link is. So I am moving their declarations beside the other site constants in the marketplace site header, under MarketplaceSite, and moving that header into protocol/. The domain suffix check keeps its trailing-dot handling and its dot-boundary test, and log-in hosts still compare case-insensitively.

In the wall check, the unqualified calls inside Lookup would no longer resolve, so they become MarketplaceSite::IsMarketplaceHost and MarketplaceSite::IsLogInHost. The include changes to protocol/marketplacesite.h. The existing link tests should keep passing once they call the moved names, including the rule that "taobao.com.example" is not a marketplace host. I still need to check that the new definitions are built into every target that uses them.